When the caret sits between a start tag and its matching end tag in a markup document, as in "<div>|</div>", pressing Enter today just breaks the line. The end tag stays glued to the caret, and the user has to rearrange and indent by hand. Enter should instead put the end tag on a line of its own and leave the caret on an indented line between the two tags. This should happen only when tag closing is enabled and nothing is selected, and it should match the editor's indentation and line-ending settings.

The key filter already routes Tab, Backspace and single printable characters to small handlers (tab, backspace, typed) that act on rtb_. Return and Enter fall through to the default handling, which splits the line and knows nothing about tags. I'll add an enter() handler for Return/Enter with no modifiers. It works like the others: get the dialect via tagDialect(kindOf(form_)), and bail out if there is no dialect, closeTags is off, or there's a selection. Recognising "between tags" belongs in the markup module next to slashTyped, as betweenTags(before, after, dialect). It checks that the text before the caret ends in '>', that its last '<' starts a valid name, and that the text after the caret begins with "</", the same name (compared per dialect), then '>'.

For input I take the current line up to the caret, capped at 4096 bytes, and at most 1024 bytes after the caret. I copy the line's leading blanks as the base indent. I insert line end, indent plus one indentation step (from indentWithSpaces and tabWidth), then a second line end and the bare indent. put() should leave the caret between the two inserted parts. The line end comes from lineends::enterKind, so CRLF documents keep their style. Tests should cover: "<div>|</div>" with and without indentation; mismatched names like "<div>|</span>", which should fall through; an attribute-bearing start tag, which should still be handled; a selection present; closeTags off; and a non-markup document. They should also check that the whole insertion undoes in one step.